Several dialogs (section properties, delete, new folder, new section, tray, print) each keep a hidden file-level pointer to "the current instance" and expose a static accessor for it. This global state ties each class to a single live object and hides dependencies. Callers should work with the dialog objects they own instead, and each dialog's behaviour should otherwise stay unchanged.

Today TfrmSectionProps sets a file-scope g_instance to this in its constructor. Its destructor clears the pointer only if the pointer still equals this, and the static instance() returns it. That means "the" dialog is whichever one was built last. If two exist at once, the pointer silently moves to the newer one. It is the same pattern in TfrmDelete, TfrmCategory, TfrmNewSection, TfrmTray and TfrmPrint. Keeping the accessor and just guarding it better would still leave the hidden coupling, so I am removing the pointer, its constructor assignment and instance() outright, and dropping the declaration from the header.

With nothing left to do, the destructor becomes defaulted. TfrmTray keeps its own destructor body, because it still unregisters its channel_ handlers. Any caller of instance() must now receive the dialog explicitly, so no use needs a null check and the build will catch stragglers. While I am in the file I am sorting the includes. Tests should construct two dialogs side by side and confirm each behaves independently, and that destroying one leaves the other untouched.